The save-and-reload test for the stops table editor builds its table by double-clicking a Fondi name field to import a "Flute 8.syx" file. That ties a test about saving to sysex import. It should only check that typed names and every other byte survive a save to a .dat file.

Today SaveAndReloadKeepEveryByte queues the "Flute 8.syx" file with kFlute data and double-clicks field 1 of TextFondi. It then checks six things after the save, including these three. The sysex bytes land in saved[41]. The hex at saved[71] matches kFluteSwell. The name "Flute 8" lands in saved[201]. So a failure in the double-click import path would break a test whose real purpose is the save round trip. That import behaviour is probably being reworked or tested elsewhere. A sibling test for the Advanced window is also being dropped, so this looks like a broader trim of tests that lean on interactions expected to change.

I will set the name by calling editText("Flute 8") on TextFondi field 1, the same way TextGlobal field 12 is already filled. I am dropping the two sysex assertions on entries 41 and 71 rather than rewriting them, because nothing in this test fills those entries any more. The remaining checks must still pin down the important part. The entry count must match st().Table. Entry 201 must read "Flute 8", entry 302 "Werckmeister III", and entry 335 must keep "unused but kept". If import coverage is still wanted, it needs its own test.